The RAM frame cache setting doesn't do anything yet. With it on, scrubbing back to a frame that has already been simulated still produces nothing from the cache, and simulated frames are never kept. The result is that going back just reports the frame as never cached. What we want is for each simulated frame to be stored when the cache is on, and for a stored frame to be shown again without stepping the simulation. When the liquid surface is on, a stored frame that lacks its mesh should fall back to simulating, and the panel should be able to say why.

Right now stepTimeline has a seam where serving should happen, and it hardcodes `served` to false. The catch-up loop also has a seam where each simulated frame should be stored. So turning on s.ramCache changes three things today: the catch-up limit becomes kCatchUpFramesCached instead of kCatchUpFrames, the frames beyond that limit are caught up at the next evaluation instead of being skipped, and auto-reset on rewind is suppressed. Rewinding never serves anything, and it probably falls into the stale-serve notice path ("RAM CACHE: frame N was never cached").

For serving I'll add a small helper next to tellStaleServe. It returns false when the cache is off, and also false when findCachedFrame(frame) has no entry. When the surface mesh is on and the entry has no mesh, it sets s.ramCacheMeshMissing and declines, because showing particles without their surface would be inconsistent. The flag is cleared first on every call, so it only ever describes the current evaluation. On success it records timeline.servedFrame. That gives the output assembly a way to know which entry to draw from, so I don't have to push the entry pointer through SteppingResult. Since servedFrame has to be -1 when nothing is served, evaluateLiveFrame resets it at the start of each evaluation. restartLiveTimeline resets it too and clears the cache, because those frames belong to a run that has ended.

For storing, the loop calls storeFrameParticles with the frame number lastFrame + 1 + i, the budget from frameCacheBudget(s), and the display bound. I clamp the stored count with std::clamp(s.displayMax, kDisplayMin, kDisplayMax), the same bounds the output assembly uses, so a served sample matches a simulated one. These constants are duplicated locally and probably need to stay in sync with the output side. I store only the particles here. The mesh doesn't exist yet at this point; it gets stored later in buildSurfaceOutput and only for non-served frames. That means a frame may be cached without its mesh, which is exactly the case the missing-mesh flag covers.

The existing RamCacheCatchesUpSixtyFourFramesAtATime test should now show that stepping back to 100 after simulating to 200 takes zero steps and leaves the notice empty. After clearFrameCache, the same step back should still avoid a restart and should report the frame as never cached.